When an order is shipped from the order list, its ship status is filled in while the result message box is still on screen. The status should appear only after the user closes that box, and it must still land on the row of the shipped order even if the list changed while the box was open.

The test name says ship_selected_order already makes the status follow the shipped order when a row is deleted while the box is open. What it does not pin down is when the ship-status cell is written, and it probably sets it before calling message_box. I want the box shown first and the status written once it returns. Because of that, I cannot rely on a row index taken before the box. Row 0 can vanish while the box is open, so after it closes I look the row up again by its order id in kOrderList. If the order is gone by then, I skip the write rather than touch another row.

In the test, RowDeletingForm records the kColShipStatus cell of row 1, the shipped order "2", at the moment message_box runs, before it deletes row 0. The test expects that cell to be empty. It then checks that two rows remain, that id "2" is now row 0, and that its status reads 发货成功. I rename the test to describe the ordering it now checks.